The launcher's button settings and launcher settings windows still do nothing. Choosing either command only makes the bar inactive for a moment, and nothing changes afterwards. Users need to open these windows from the main window, edit a button or the launcher's options, and have their changes take effect. The settings window also has to ask questions, add system-object buttons, delete buttons and register a startup shortcut through the main window. One more problem: a file dropped on a button while such a window is open must not change the record that window is editing.

At present frmMain has empty stubs for OpenButtonSettings and OpenSettings, next to OpenRanking, OpenTips and OpenAbout, under a comment saying the launcher's own windows are not there yet. I will implement the first two. OpenButtonSettings shows frmButtonSet for the given index, owned by hwnd(). OpenSettings shows frmSet with the model, the program folder and the main window itself as host. frmSet needs a way to call back into the main window, so frmMain privately implements SettingsHost. Ask goes through win32::ShowMessage and returns its answer. AddSystemObject and DeleteButton go through the core edits: the new vornish::AddSystemObject, and ButtonDel after setting CurrentButton. Both pass through ApplyEdit, so the strip refreshes the usual way. CreateStartupLink forwards to win32::CreateStartupLink with kStartupFolder, kAppTitle and ProgramPath(). I keep all logic in the core and the dialog and do none of it in the host.

The edge case is reentrancy. The dialogs run a modal loop that still dispatches messages to other windows, so a file dropped on a button can reach IconButton_FileDrop. That handler would overwrite the very record frmButtonSet holds. The modal window also takes activation away, which resets the timer marker. So CommandRunning must also report true while a Hold is active. With that, IconButton_FileDrop can return early whenever it is true.

For tests, the CommandTimer fake host now simulates the lost activation during a nested command. It should check that CommandRunning still reports a command under way. A core test should pin down that AddSystemObject appends a button only when AddButton succeeds.